When the MIDI output window fails to allocate its shared buffers or to open a device, it shows an out-of-memory dialog itself and returns only a bare yes/no to the caller. The command-line tool and the GUI should each decide how to present the problem. Create should say which error happened, so callers can report it consistently with the other engine errors.

Today AllocateShared calls ReportOutOfMemory on its own and returns FALSE, and Create and CreateWithPort pass that BOOL up. The cli record command has no idea why output failed, and a dialog is raised from engine code that is meant to stay free of UI. The error catalogue already maps codes to text and style. So I want Create to return an EngineResult. It gives EngineError::OutOfMemory when allocation fails and otherwise the result of OpenDevice, so OpenDevice has to return an EngineResult as well, which I still need to check. AllocateShared becomes a plain bool helper that reports nothing itself. CreateWithPort keeps a bool return. Its callers probably don't expect a result yet, so it calls ReportOutOfMemory itself to keep today's behaviour on that path.

Callers must then report the result: Record in the cli calls ReportEngineError and checks Ok(). I'm also splitting the old OutputOpen code into NoOutputDevice, which has a fixed message, and OutputDevice, which carries the platform text. The fake IMidiServices should return these codes, so a test should pin each code's message and style. It should also check that OutputDevice passes "The device is busy." through unchanged.